Today the crash reporter does everything in one start-up call: it catches crashes, sets the last run's record aside and queues the upload of old records and system reports. That upload runs before the user has answered the first-launch question. Crashes should still be caught from the very start of the program. Sending what earlier runs left should wait until the user has answered that question.

At present install() is the only entry point. It sets the last run's record aside, installs the terminate handler and the signal handlers for SIGABRT, SIGSEGV, SIGILL, SIGBUS, SIGFPE and SIGTRAP, and queues uploadAtStart() on the setup's dispatcher. Because one call does both jobs, deferring the upload until onboarding also defers catching crashes, and that leaves early crashes unrecorded. I'm splitting out installHandlers(), which only sets up the handlers and sends nothing. install() keeps the aside-and-upload work and still installs the handlers, so calling it after installHandlers() must be harmless. The desktop entry calls installHandlers() right after configure(). The call to install() probably belongs wherever the first-launch answer lands, gated on something like SupportClient::automaticContactAllowed. That spot still needs a look.

I'm also giving version and osString in Setup explicit empty defaults. That way designated initializers that leave them out don't trigger missing-initializer warnings. SupportClient's Setup gets the same treatment.

Tests should pin down two things. A child that calls only installHandlers() still records each kind of crash and still dies by its usual signal. Nothing is uploaded until install() runs.